The bookmark command-line tests need repair before they can be trusted. Some of the bad-file import cases join the CSV header to a row in a way that does not build. The PDF font check also fails on a correct PDF. It rejects the file whenever the word "no" appears anywhere in pdffonts' output, even when every DejaVu font is embedded and "no" only describes subsetting or the Unicode map. The check should fail only when a DejaVu font is not embedded. The suite should also move to the renamed result type of the shared program-runner helper.

The file keeps the CSV header as a char array, kHeader. That works wherever a std::string already stands on one side of the +, as in kHeader + good. In the "long-line" case and the "id-zero" case, though, the expression starts as kHeader + "10;Chianti;…" or kHeader + "0;Chianti;…". That adds two character arrays, which C++ does not allow. The skip-unknown test gets around this with std::string(kHeader), which is a hint that the constant is simply the wrong type. I'll make the header a const std::string. Then every concatenation works, including manyRows = header. The explicit wrap in the skip-unknown test also goes away. I'm renaming it kCsvHead while I touch every use. The bytes stay the same: BOM, the six semicolon-separated column names, CRLF. So the rfind(…, 0) == 0 check on the exported file still means "the export starts with exactly this header".

The PDF test is the real logic fix. Right now it looks for "DejaVu" anywhere in pdffonts' output and demands that " no " appears nowhere. But pdffonts prints three yes/no columns per font: emb, sub and uni. A font that is fully embedded but not subset, or that has no ToUnicode map, prints " no " and fails the test even though it is embedded. The check mixes up three properties and only one of them is the one we care about.

I'll parse the table instead. I go line by line and split each line on whitespace with istream_iterator. I keep only the lines whose first word starts with "DejaVu". The header lines and the dashed separator fail that test, and so does any line with fewer than six words. Counting from the left won't work, because the type column can hold more than one word, like "CID TrueType". The right end of the line is fixed, though: emb, sub, uni, then an object ID that pdffonts prints as two numbers. So the emb flag is the fifth word from the end, w[w.size() - 5], and I expect it to be "yes". I also count the matching lines and require more than zero. Without that, a PDF with no DejaVu font at all would pass with nothing checked, which is the half of the old test still worth keeping. This needs <sstream> and <iterator>.

One edge case: the prefix test only matches names that begin with "DejaVu". The old substring search matched the name anywhere on the line. I should check what names pdffonts actually prints for our fonts, so the count really reaches one or more. The minimum of six words is a little loose for a row that ends in five fixed words, but it still keeps short lines from reaching the index.

The shared runner's result type is now called Outcome rather than Run. That lives in the cli_testing header and its implementation. So every declaration here has to follow: the program() helper's return type and each local that holds a result, and the search and options tests elsewhere as well. Nothing in the fields changes. status, out and err read the same.

What the tests should pin down after this: every bad-file case still gets status 2 and an error naming the right line, and the many-rows case still expects line 50002. The exported CSV should start with exactly the BOM header. In the PDF, every DejaVu font listed must be embedded, and at least one must be listed, whatever the subsetting and Unicode flags say.